Today the program picks either PipeWire's own sound output or the PulseAudio one without the user seeing which one or why. The only hint is a log line in a few cases. When PipeWire's output fails partway through and PulseAudio takes over, the window gives no sign of it. Users should be able to see, in the window itself, which output plays and the reason for it. A fallback should be announced once, and a CLIPSEQ_SINK value the user would not expect to be obeyed should be flagged.

Right now main() builds a SinkChoice from the environment and logs a warning only for the no-daemon and unknown-sink reasons. Nothing reaches the window. The sink can take a callback for when PipeWire's sink fails and the PulseAudio sink takes over. That callback fires inside the sequencer's play, so it should not touch the window directly. I'll queue a call to a new MainWindow slot, soundOutputFellBack, which logs the message and raises a non-blocking notice at the Stop button. showNotice already keeps its message as the hover text.

For the starting choice, showSoundOutput puts the describeSoundOutput text into Stop's tooltip and accessible description. Stop is the control tied to sound, and the tooltip is better than a dialog because it interrupts nobody. Only the surprising cases get logged: asked-but-no-daemon, or an ignored CLIPSEQ_SINK value. The ignored value is user text and may contain markup, so it has to pass through plainToolTip and show exactly as typed. Tests should cover every reason's wording in the hover, the literal "<b>alsa" case, and the fact that a failing PipeWire sink produces exactly one notice.